Previewing the report of a large ledger is unusable. Before anything appears, the preview renders the whole report by printing every page, and with many thousands of rows the user waits a long time and memory grows with the table. The preview should show the first page quickly and work out the remaining pages gradually. It must also cope when the grid's rows change or the grid goes away while the preview is open.

Today `print` builds a `GridReport` on the stack, putting today's date in for "%[Today]", prints it at once and returns the page count. `previewGrid` gives `ReportPreviewDialog` a callback that takes a printer and settings and calls `print` on the grid while it is still alive. This means the dialog can only get pages by running a complete print, and that is the cause of the slowness. `GridReport` is gaining an incremental layout: `setPaperSize`, `layOutMore`, `layOutThrough`, `paintPage` and `pageCount`. So what the preview should receive is the report object itself, not a print run. I will split out a `report(grid, settings)` factory that returns a `std::unique_ptr<GridReport>` with the date substitution, and `print` will simply call it. The preview callback then returns that report, or `nullptr` when the `QPointer` to the grid has gone. The test stub in the readability test needs the new signature.

The report now reads rows lazily through the row lambda from `table`, which captures the grid by reference. The grid must outlive the report, and its rows can shrink after the row count was captured. To handle that, the row lambda returns an empty cell list when `row >= grid.rowCount()` and does not index past the end. Tests should check two things: a large ledger previews its first page before the whole layout finishes, and laying out in steps gives the same pages as laying out everything at once.